Several self-employment and farming forms cannot hold some of the data the return needs. The T1163 lacks the province of the main farmstead and the farm's postal code. The T2042 lacks the farm's postal code. The T2121 lacks income with tax withheld. The T2125 cannot flag income also reported on a T4 slip. The T778 child care form cannot record whether the spouse was unable to care for the children, or which spouse has the higher net income. Without these fields the data cannot be entered or saved, so it is needed.

Each of these form classes defines its fields through an `Id` enum, and a matching `FieldDef` table or `FieldTable` builder gives each id a line number, a label and a type. The missing items have no id, so they cannot be stored or shown. I plan to add new enumerators to the existing enums: `fFarmProvince` and `fBusinessPostalCode` on T1163, `fBusinessPostalCode` on T2042, `F5345` on T2121, `fT4Income` on T2125, and `fIndicator2` and `fHigherIncome` on T778. Each one gets an explicit value. I will not append implicitly numbered entries, because the ids are probably persisted and must not shift. That means each value has to differ from every existing id in its enum, and I need to check those enums beyond the first few entries. `F5345` takes its line number as its value, which follows the line-number naming used for ids like `L9946`.

In the definition tables I will type the postal codes as text, the province and the T4 and higher-income flags as integers, the spouse indicator as boolean, and 5345 as money. A test should build each form, confirm every new id resolves to its label and type, and check that saved older returns still load with the new fields empty.